When a contents entry's page number is smaller than the one before it and "ask when unclear" is on, the question shows only the two numbers. The user can't tell which document, page or line is meant, so they can't check the entry before answering. The question should also name the document, the document page and the text of the entry's line.

Today PageScan::LineEntry calls frontEnd_.AskPageNumber(previous_, current_) with only the two numbers, and the auto-link path's callback passes the same pair. I'll extend the front-end question to take a context of file, page and line text, defaulted so other callers keep compiling. PageScan already has page_, so it needs the file, which goes into ScanSettings, and the line's text. The dump records are flat, so the text has to be rebuilt. From the record at index I walk backwards while neighbours are word records or "(char " records, then forwards the same way. I include index itself even if inLine fails on it. I keep only word records that carry a quoted text, unescape them, and join them with blanks. Words read character by character are left out, so the text is approximate. The doc comment should say so.

The auto-link path needs matching plumbing. The recogniser's ask gets the candidate's line text, and AutoPageLinks adds the current document page. A test should pin the line text passed for a backwards entry on the first page and on a later page.